Today a read is sized only by the drive's configured sectors per read, capped at 24 with C2 bytes. Some adapters and drive-letter devices move fewer bytes per command than that, and on those reads of a full block fail or get truncated. This affects copies, the engine's blocks and the audio read test. Reads should never ask for more bytes than the drive's adapter reports it can transfer, always at least one sector. Adapters that report no limit should behave as they do now.

Right now SektorsPerElement takes the drive's MaxSektors through SektorsPerBlock. An out-of-range value becomes 24. With C2 data, any count whose bytes would reach kMaxC2ReadBytes falls back to kC2Sektors. Nothing here knows about the adapter, so on a host whose transfer limit is below 64 KiB, a 27-sector read overflows. I plan to add a maxTransfer parameter, where 0 means kDefaultMaxTransfer (65536). From the byte budget I compute how many sectors fit: divide by kSectorBytesWithC2 with C2, or by kAudioSectorBytes without. With C2 I also keep the budget below kMaxC2ReadBytes so the old rule still applies. The result is the smaller of that fit and the configured count, and never less than 1, even on an absurdly small limit.

I want to keep the two-argument overload, delegating with the default limit, so callers that have no drive at hand still compile. A static_assert should hold the usual case: 24 with C2 and 27 without at 27 sectors. That is the behaviour the old C2 rule gave.

Other files also need work. CBaseCD needs a virtual GetMaxTransferBytes that returns 0 by default. BlockSectors, CKel, CKelMT, the track copy job and the range copy have to pass that limit. AudioReadTest reads three sectors in one command, so it has to split that into pieces when only one or two fit. Because a block can now shrink to a sector or two, the synch overlap must stay below it: new records should get at most half of MaxSektors, and CKel clamps it. Tests should cover:
- limit 0 matching the default
- small limits giving 1
- a C2 budget of exactly 65536 still yielding 24
- a limit larger than the block not increasing the count